When a sprite is made from a record alone, its media size is measured once per path and kept from then on. If the file under that name is replaced or rewritten, the old size is still used and the member's box comes out wrong. The measured size should be trusted only while the file is still the one that was measured.

Right now `member_size` keeps a plain size per path in `_媒体尺寸` and never looks at the file again. The thumbnail cache already handles this problem: it keeps a private `file_stamp` of (size, mtime in ns, inode) and compares it by hand in `cached_fresh`. So I am moving the stamp into this shared header, where `native_path` already lives, and adding `same_file` next to it. That way the thumbnail cache and the size cache use one rule and neither has to copy the comparison. The new `file_stamp` goes through `PyOS_FSPath`, which accepts PathLike as well as str and bytes. A TypeError from it means "not a file name" and gives a null object.

`same_file` has to answer false for a missing file, a kept stamp of None, or a null stamp. In those cases the size is measured again. The stamp is taken before `media_size` reads the file, so a change made while reading shows up on the next call. Tests should pin down three things: replacing or touching a file triggers a new measurement, a file object is measured every time, and a deleted file is not treated as the same file.